Exporting a large report to a text-based file builds every line in memory and writes the whole file in one go at the end. A big data set costs a lot of memory. An export that fails partway can leave a truncated file behind. Exports should write lines to disk as they are produced. A failed export should leave no partial file, and progress should stay meaningful.

Today vxSaveLines takes a finished QStringList and works out the total size. It reserves one QByteArray for it, converts every line to Windows-1251 with CR LF, and then opens the file and writes everything at once. So each export first collects all its lines, and the encoded copy doubles the memory. I replace it with a writer object. It opens the file with WriteOnly and Truncate up front and holds the busy cursor for its lifetime. It encodes each line into a pending buffer and flushes that buffer whenever it reaches about 64 KB. Finish flushes the rest and closes the file. If the writer is destroyed without Finish, because an EvxError or another exception unwound the export, it closes the file and removes it. Write failures still raise vxWriteError. The class is non-copyable so that no two copies share one QFile. The ZIP writer for the spreadsheet and document exports gets the same streaming and removal treatment. Its tables become a row callback that is read twice rather than a stored row list.

Some formats need the record count before they write, for example for a header. RecordCount may not be reliable for that, so I add CountRecords, which walks the data set. That pre-pass must not report progress, otherwise the progress bar runs to 100% twice, so ForEachRecord gains a progress flag that defaults to true. Every caller of vxSaveLines still needs converting. Tests should pin down that a failure after some lines leaves no file, that output bytes and CRLF endings are unchanged, and that files larger than one chunk come out complete.